The application needs an IMAP client whose calls read as plain sequential steps: connect (plain TCP or TLS, with extra CA certificates accepted), login, list mailboxes, select one, read its message count, fetch a single message by number or UID, send a raw one-line command, and disconnect. Each call must return within the configured timeout even when the server stalls, drips bytes, drops the connection or sends nonsense. It must report fetch progress through percentDone, let the caller cancel through abortCheck, and leave a readable lastErrorText naming the command and the reason. Servers misbehave, and a hung or silently wrong client is worse than a clear failure.

The header declares the public interface: connect, login, listMailboxes, selectMailbox, messageCount, fetchSingle, sendRawCommand, disconnect, isConnected and lastErrorText, plus the abortCheck and percentDone signals. The implementation behind it is still to be written. A companion reader cuts the byte stream into responses, each a line plus any literals it announces, refuses oversized lines and literals, and exposes the partial first line and literal progress of the response still arriving. My job is to build blocking-style calls on top of an asynchronous QSslSocket.

I wait inside a local QEventLoop. The loop quits on readyRead, bytesWritten, disconnected, errorOccurred and encrypted, and on a 50 ms heartbeat timer. Each pass pumps the reader, checks the done condition, the connection, the deadline and the protocol error, and emits abortCheck. I considered waitForReadyRead, but it blocks the rest of the application and gives no regular moment to ask whether to abort. A fully signal-driven API would push a state machine onto every caller. The local loop has a cost: a slot the caller connects to abortCheck or percentDone can call back into the client. So every call takes the next generation number, and a wait whose number is no longer current returns Superseded with an "interrupted" message instead of using state the nested call changed.

An aborted call must not leave the connection unusable. The outstanding command stays recorded as in flight, with its tag, unsent literal chunks and untagged handler, until its tagged answer arrives. The next call first waits for that answer to drain, then sends its own command. Untagged responses go to the handler only when the in-flight command belongs to the current generation, and I clear the handler when its call returns, since it captures that call's stack frame. A timeout, a malformed response, an unknown tag or a lost connection leaves the stream untrustworthy, so those close the connection. Only an abort or an interrupting nested call keeps it open.

Edge cases need care. The first untagged line is the greeting, and only OK or PREAUTH counts as success. A BYE greeting becomes a refusal that quotes the server's text, and a later BYE explains a lost connection. Continuation lines release the next literal chunk. EXISTS sets the message count and EXPUNGE lowers it without going below zero. A failed SELECT leaves the count at zero. Listed names that are not valid modified UTF-7 are kept exactly as sent, so selecting them sends the same bytes back. fetchSingle ignores FETCH responses for other messages. By UID, it matches on the UID item. It reports progress from the partial literal of the response that looks like ours, and it fails clearly if the server answers OK with no body. A raw command containing CR or LF is refused before anything is written.

Certificate errors are collected during connect, so a TLS failure says "Certificate verification failed" and lists the reasons, instead of a generic socket error. Every lastErrorText set by connect or run begins with the command as displayed, with the password hidden, then the server's tagged answer or the failure reason.

Tests against a scripted fake TLS server should pin down these behaviours. A raw command whose only answer is the tagged line still returns that line. A multi-line raw command is refused without sending anything. A connection closed instead of an answer gives "Connection lost", after which login says "Not connected". A BYE greeting is refused with the server's text. A drop mid-literal, a stall, a slow drip, a garbage line and an unknown tag each fail within the 1500 ms limit with the expected message.